Several lines in this test file run past the project's column limit and would be rewrapped if the formatter ran over them: the ARGB packing in SolidIcon and the CreateWindowExA call in makePainter. I want the file to match the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

Two statements here are longer than the line limit the rest of the project seems to keep to. In SolidIcon the ARGB expression breaks after the green shift and leaves only the blue term on the continuation line. In makePainter the whole CreateWindowExA call sits on one long line. Neither changes behaviour, but a formatter pass would rewrite both, so any future edit here would drag them along. Other sources, such as the window-creation and dialog code and the panel tests, are getting the same cleanup, so this file should follow.

I'll break the lines where the formatter would. The red term stays on the first line, and the green and blue terms go on an aligned continuation. The assignment breaks after the equals sign so the call fits on the next line. Nothing semantic moves: the same operands in the same order, and the same arguments to CreateWindowExA. No new test is needed; the existing painter tests should pass unchanged, and a formatter check over the file should come out clean.